When a folder holds two pictures with the same base name, such as a.bmp and a.jpg, both use the same Fourier file, a.ft. If the queue command runs on each of them, one after the other or in two processes at once, one run can pick up the other picture's transform from that shared file and write Results made from the wrong spectrum. Each run must always produce exactly the Results its own picture would give if it were alone in the folder, whatever the other process does to a.ft in the meantime.

Today a document that opens a picture checks once, in FourierFileMatchesPicture, whether the Fourier file next to it holds that picture's transform. That check looks at the file's size, its write time against the picture's, and a fingerprint of the lowest frequencies. If the file passes, m_bFourierFileHoldsTransform is set, and from then on RestoreUnmodifiedSpectrum simply trusts the file whenever an operation needs the unmodified spectrum. The fingerprint is read into a local variable and then thrown away. The name of the Fourier file comes from the picture's base name, so a.bmp and a.jpg both land on a.ft. A second process that computes its own transform rewrites a.ft between the first process's operations, and the first process then reads a foreign spectrum back. The check was correct once, but nothing keeps it true afterwards.

The fix belongs in the document. It has to remember the fingerprint of its own transform, and the pixel rows the transform was made from, both when it accepts the file at open time and when it computes a transform itself. KeepTransform therefore also takes the bits, and FourierFileMatchesPicture hands the fingerprint back to the caller. Restoring the spectrum then becomes a chain of fallbacks. It uses the file only while the file still holds the document's own transform, checked again at that moment. Failing that, it uses the copy in memory, and failing that it recomputes from the remembered rows. I prefer this to some locking of a.ft. Locking would be platform-specific, would not help when another tool overwrites the file, and would still leave a stale flag when two processes run one after the other. Re-checking on every read is cheap because the fingerprint covers only the lowest frequencies. RestoreUnmodifiedSpectrum also needs the flags buffer so that it can recompute.

Several other places have to follow. PrepareNewPicture should forget the whole transform in one call instead of clearing three fields by hand. The modified flag becomes a spectrum state, so "weighted" and "transform" are explicit. Saving a Fourier file needs care. If the document accepted the transform from the file but never loaded it into its buffer, the buffer is still all zeros, so it must be filled with the transform before it is written out. With no transform at all, the save should refuse instead of writing zeros. The path that runs operations from an existing Fourier file probably needs the same own-transform check. The helper that tests whether a file exists there should probably go, since the new reading covers that case.

Among the edge cases, a process may find a.ft half written by the other. The fingerprint read already fails on an incomplete file, so that case falls back to memory or to recomputing. The file may also be newer than the picture but hold the other picture's transform. The fingerprint catches that case, which is exactly the one the time check alone misses.

The test should use real processes rather than a scripted shell, because the problem only appears between separate runs. I will split the runner. Run keeps its form, and RunShell takes a whole script wrapped in braces, so the redirection captures everything. I build two noise pictures with different seeds, one saved as BMP and one as JPEG. I give each queue command distinct Result names (r/p/e against R/P/E), and first run each alone in a subfolder to get the reference bytes.

Then, sharing the folder, the two commands run sequentially in the orders 0, 1, 0. Doing it three times also covers a stale a.ft left over from an earlier round. After that come four rounds at once: the first command starts in the background, the second runs in the foreground, and the script waits for the first and exits with the second's status. After every round each Result must match its reference byte for byte and is then removed.